The PAC evaluator's time-out does not cover the whole evaluation. The clock starts only after the evaluator process has been set up, so a slow start lets a script that never returns run past the limit the caller gave. The limit should count from the moment evaluation is asked for. A test should check the evaluator directly, not only through a full request.

Right now EvaluatePacScript computes its deadline after creating the socket and pipe and starting the evaluator. Only then does it enter the loop that feeds the script and reads the answer. Whatever that startup costs is added on top of timeoutSeconds. I want the timeout to be the total time the caller waits, so I will compute the deadline as the very first statement. I will keep the std::max(0.0, …) clamp so a negative timeout still gives an immediate deadline. I will not add a separate startup allowance, because that would only split one budget into two. The loop already computes the time left from the deadline on each pass, so it needs no other change.

The existing test ScriptThatNeverReturnsGoesDirectInTime only times the whole synchronous request, and that mixes the server and request overhead into the measurement. I will call EvaluatePacScript directly with an endless script and a 1.0-second limit. The test should expect std::nullopt, a finish within 1.5 seconds, and evaluatorChildren() at zero afterwards. The request part stays, to check that the request still goes direct with no proxy host and leaves no child behind.